Importing a web page recipe whose instructions hold a very large number of steps should stay fast and complete. This covers a single JSON-LD instructions text broken up by `<br>`, and microdata instructions laid out as list items or as paragraphs. Every step should come through, with entities such as `&amp;` decoded. Big or hostile pages must not make import time grow out of proportion to page size.

Reading directions means cutting each instructions text into steps at breaks, paragraph and list-item boundaries, then decoding entities and dropping step numbers. I suspect the cutting does more than one pass. For example, it may search again from the start, or copy the rest of the text, after each step it finds. If so, the cost grows with the square of the step count, and a page of short steps makes import crawl. I want each text cut in one pass over its markup. I am not putting a limit on the step count, because a legitimate long recipe should keep all its steps.

The test should pin down the result, not a timing. It builds pages of 100,000 identical steps in three shapes: a JSON-LD text, a microdata `<ol>` of `<li>`, and microdata `<p>` blocks. Each is read through `read_page_recipe`, and the test checks two things. First, the direction count is exactly 100,000. That catches an empty trailing piece after the final `<br>`, or a lost first or last step. Second, the last step reads "Stir & wait.", which shows entities are decoded to the very end. If cutting is slow the test simply takes too long, which is the signal I want. Alongside, the hostile page set gains listed steps, JSON step breaks and nested microdata recipes. In the nested case each of 100 recipes would read all the list items as its steps, so the cost there multiplies and needs a look. The header also needs the new test slots.